The provider skin that the tests write out has no colours for the main menu bar or for menu items. So skinned menus can't be checked against known colours: not the bar's background, not a highlighted item, and not the text colour on either. The test skin should give the menu bar and menu items distinct, known colours, with readable text both normally and when an item is hot, so menu tests can compare pixels.

WriteProviderSkin builds the skin's ini text one section at a time. For menus it writes only MENULINE, using kMenuLine for both the normal and hot painting colours. Any menu bar or menu item the tests draw therefore gets whatever the painting code falls back to, and a test cannot predict it. I am adding two named constants next to the existing glyph and menu-line colours. kMenuBack is a pale cream and kMenuHot is a mid blue; neither matches anything else the skin writes. I then emit a MAINMENU section that uses kMenuBack for both states, since the bar itself has no hover look. I also emit a MENUITEM section with kMenuBack normally, kMenuHot when hot, and FONTCOLOR and HOTFONTCOLOR set to 0 and 16777215, which are black and white as plain COLORREF numbers. White text on the blue keeps the hot item legible and easy to tell apart from a normal one.

Elsewhere, DrawImage is gaining an enabled flag that paints greyed pixels for disabled images, probably for menu item glyphs. Tests should pin down several things: the bar and an idle item fill with kMenuBack, a hot item fills with kMenuHot and shows white text while idle items show black, and a disabled item's image comes out grey rather than in its own colours.